UI test scripts have no way to click a column title on a classic data grid. Because of that, they cannot check that sorting a grid by a column keeps the current search filter. Scripts should be able to click a title, named by its field name or its caption, and then check the resulting rows.

Today the script interpreter can type into the search box, press Enter, check the row count, select a row with `row`, and click. It cannot act on a grid header, so the client search test only selects row 2 of the filtered results. Clicking a title is a real user action that re-sorts the grid. I want the search test to cover it: sorting must not drop the "estrela" filter. I'll add a `title <grid> "<column>"` verb to the interpreter, backed by an input-layer function next to `row`. That function refuses anything that is not a DBGrid. It matches a column by field name, ignoring case, or by exact non-empty title. It skips columns that are hidden and refuses when titles are not shown. Then it drives `userTitleClick` with the column's index.

Once the test clicks "Descrição", it should still see 2 rows, in order: "Mercado Estrela do Sul" first, then "Padaria Estrela". It picks row 1, confirms, and checks that code 900003 arrives in edtCliente. Checking both rows pins down both the sort order and that the filter survived.